The helper class and the device gate still carry a set of functions that nothing in the application needs any more: version comparison and release-family lookup, the OS-version regex extraction, file-size and empty-string shims, a rounding formatter, the display-thumbnail scalers, the app-dir resource path wrapper, and a blocking wait for the next device event. Each has its own tests and dependencies, including ICU regex and a nested event loop, which cost build and upkeep. I want them gone, along with their declarations and tests, while album covers, file sizes and device arrival and departure keep working exactly as now.

The helper file today is a grab bag. Besides the functions the application calls, it holds resourcePathOfAppDir (a thin wrapper over AppFolders::resourcePath), fileSizeAtPath (an lstat that measures a link itself), stringIsNilOrEmpty (just isEmpty), compareVersions and judgeVersion (forwarding to VersionCompare and ReleaseFamily), osVersion, which builds a "Version … (Build …)" sentence from QSysInfo only to pull the number back out with getStringWithRegEx, an ICU RegexMatcher wrapper with a time limit, Rounding, which prints through a to_chars-based fixedText, and getIOS7thumbnails and scalingImage for longest-side thumbnails. These are the leftovers I want to clear, and the device gate has a similar one in waitForConnection.

Deleting them is better than keeping them around "just in case". Each one drags in something: the regex path needs the ICU regex and unistr headers plus the icuToQString and qtToIcu converters; Rounding needs charconv and fixedText; osVersion needs QSysInfo; the version pair needs ReleaseFamily.h and VersionCompare.h. Once the functions go, those file-local helpers and includes have no remaining users in this file, so they go too. ReleaseFamily and VersionCompare themselves may still be used elsewhere, so I leave those classes alone and only drop the includes here; whether ICU is still needed by anything else in the build still needs a look before touching link settings.

waitForConnection spins a nested QEventLoop that finishArrival quits when an arrival is announced and Notify quits on a departure (case 2). Nested loops invite reentrancy, and if nothing calls it, the waitingLoop_ member, the two quit sites and the QEventLoop include in the header are pure burden. Removing them must not change the rest: finishArrival still appends the device, calls deviceConnected and checkSettled; the departure branch still drops running arrivals. I keep those paths untouched apart from the quit lines.

Edge cases are mostly about what stays. decodePicture and suchAsScalingImage were used by scalingImage; getAlbumCoverImage probably still relies on them, so I check that before assuming either is dead, and keep them if so. getFileLength stays, with its followed-link stat and INT32_MAX clamp, so the only way to size a path loses the no-follow variant; I should confirm no caller depended on measuring links. hasNul stays because getFileLength still uses it. getFileSizeString keeps using Localization and QLocale, unaffected by fixedText going.

Beyond this file, the header declarations and their comments for every removed function have to go, along with waitForConnection and waitingLoop_ in the gate's header. I need a project-wide search for each removed name — callers in UI code, other helpers, and tests — since any leftover call will fail to compile, which at least makes misses loud.

For tests, the raster reader test currently asserts that scalingImage is null exactly when a file is refused; it should keep checking that a MyHelper image path agrees with the reader, so I switch it to getAlbumCoverImage(path, 20), whose contract is a null image when the file does not decode. The HandsetGate test WaitForConnectionEndsOnTheNextEvent, with its detach-event safety timer, goes with the function; the remaining parameterised attach and detach tests over the simulated and USB backends should still pass and are what pin down that arrivals and departures behave as before.